The debounce tests for the state checker are three nearly identical functions that each build a settled checker, drive one input line and then look at the published states only at a few hand-picked points. Much of each function is the same setup, and a wrong or extra publication at a poll the test does not look at goes unnoticed. I want these cases expressed as a compact table that states, poll by poll, what the line does and what must be published, and that checks every poll. The behaviour under test must not change.

Today `persistentChangeIsPublishedAtTheFourthPoll`, `singleGlitchIsNeverPublished` and `inputFlippingEveryPollIsNeverPublished` each call `settledChecker()`, toggle one bit with `setBit`, call `poll` in batches and then assert on `m_rx.states` and `currentState()`. The batching is the weakness. The flipping test only checks, after all 20 flips, that nothing arrived and that `currentState()` is still `All`, and at the end it compares only `m_rx.states.back()` to `Bits(0x007)`. It would not catch an early publication during the settle phase. The persistent-change test does check a fifth poll, but only the count of states, not which state came out.

I'll replace the three functions with one data-driven Qt test. Each row gives the bit, a string of levels ('0' open, '1' closed) with one character per poll, and a string of expected outcomes per poll: '-' for nothing published, 'o' for the state with that line open, 'a' for all closed. The expected open state is every bit below the line set, `(1u << bit) - 1`. That gives 0x1FF for bit 9 and 0x007 for bit 3, which matches the constants the current tests use. For each poll I record whether a new state arrived and classify the last one. Anything unexpected becomes '?', so one `QCOMPARE` of the whole string shows exactly which poll went wrong. After every poll I also compare `currentState()` with the last published state, or with `All` if nothing has been published yet. The old tests made that check at only a couple of points.

The rows have to encode exactly what the current tests assert. The persistent change is "00000" → "---oo", because the current test expects a second publication on the fifth poll. The glitch is one open poll followed by four closed polls, "01111" → "----a". The current test expects nothing for the glitch and the three polls after it, then `All` on the next poll. The flipping case starts with an open level, because `i % 2 != 0` is false first. So it is "01" repeated ten times followed by "0000", with twenty dashes and then "---o". I have to be careful that the comparison chain still reads sensibly if a row has `bit` 0, where the open state would equal zero and not `All`. None of these rows does that.

This touches only this test file. The checker and the other tests, such as the read-error test that follows, stay as they are. The table makes further timing cases cheap to add as single rows.